When a script sets a task's due date to a plain day, with no time, the store still writes DUE as a date-time at local midnight. Calendar programs write a task due on a day as a date value, so these tasks show up as due at 00:00 and not on that day. When the host hands over the first second of a day, the store should write DUE as a date. There is one exception: a task whose start has a time must keep a due time, because DTSTART and DUE must be of the same kind. Reading the task back should give the same due day.

Today `applyTaskFields` writes the due date with `editor.setTime(c, ICAL_DUE_PROPERTY, t.dueDate(), false)`, so DUE always comes out as a date-time. The host has no separate "date only" flag for a due date. It passes a Date at the start of a day in the editor's zone, and that is the only signal I can use. So I am adding `startsADay` to `ComponentEditor`. It splits the Date in the editor's zone and checks that hour, minute and second are all zero. It sits beside `setTime`, which already knows the zone.

Midnight alone cannot decide it. RFC 5545 requires DUE and DTSTART to have the same value type. A task whose DTSTART has a time must therefore keep DUE as a date-time, even at 00:00. A small helper, `dueOnADay`, returns true only when there is a due date, it starts a day, and either there is no DTSTART or DTSTART is a date. I look at the component's existing DTSTART and not at anything on the CalTask, because the task writer does not seem to set the start itself. Any other due time, and a cleared due date, behave as before.

The test needs three cases. First, a new task in Europe/Berlin due at local midnight writes "DUE;VALUE=DATE:20261224". Second, the same task moved to 10:00 writes the TZID form. Third, a task loaded from a file with a timed DTSTART, given a midnight due date, writes "DUE;TZID=Europe/Berlin:20261224T000000". After saving a new day and reloading the store, dueDate() must equal local midnight of that day, so the date form reads back as the same instant. I will also update the header comment of the test file to list this case.